Sampling 2D noise at many x positions along one fixed y is slow. The wave-edge code calls sample2D three times for every sample, and each call works out the lattice rows and vertical weights for y again. I want a faster way to sample a whole row of x values. Its results must match sample2D bit for bit, so that rendered output does not change.

Today sample2D does a full locate and shape for y on every call, then the horizontal pass for x. The wave edge samples three curves, and each curve keeps one y (y1, timeY, y3) across hundreds of x positions. Most of that per-call work is repeated. I'll declare a small row object in the header. It holds the grid pointer, the two lattice row pointers, the vertical weight t and extra term e, the resolved typeX (with -1 mapped to type), and the amplitude. Next to it go a single-sample function and a batch function. The batch writes to out and may write in place over xs, so the caller can turn its coordinate arrays into results without a second buffer.

The hard constraint is bit-exact agreement with sample2D, odd inputs included. So the horizontal pass must use the same float operations, and any SSE path must compute lane by lane the same way. Coordinates outside the period still need wrap(). An empty grid is an edge case: sample2D returns 0, so the row keeps a null grid and its samples are 0. The row points into the grid's values, so it goes stale if the grid is re-made; the header comment should say this. Tests should compare the row samples against sample2D for every typeX, for negative and wrapping x, for batch counts that are not a multiple of four, for in-place output, and for the empty grid.